The monitor code has its own rectangle struct, MonitorRect. The caption code has another (CaptionRect), and the settings dialog keeps a raw four-element array. Each spot copies fields into a Win32 RECT by hand, field by field. These identical types can't be passed to one another, and every hand-written conversion is a place to get the field order wrong. Monitor records, lookups and tests should use one shared rectangle type with a single conversion to and from the Win32 form.

In the monitor code, MonitorUnder builds a RECT from a MonitorRect by listing left, top, right and bottom in a brace initialiser. AdjustChildWindows goes the other way and rebuilds a MonitorRect from rcMonitor the same way. CreateChildWindows takes a MonitorRect reference to size the blanking window. The caption and settings code repeat the same hand copies with their own types. I will drop MonitorRect from the monitors header and use the shared Rect. MonitorRecord::rect, the MonitorLookup signature and FillRecord all move to it. The Win32-specific conversion goes in a separate rect_win32 header that only the Win32 files include, so the portable header stays free of RECT. I could instead keep MonitorRect as an alias of Rect, but that keeps two names for one thing, so I change every use.

The window-sizing arithmetic in CreateChildWindows stays as it is; only the type of the reference changes. SetWindowPos still reads from the RECT itself. The tests build records and fake lookups with MonitorRect, so they switch to Rect as well, and ExpectRect's parameter type changes with them. A test should confirm that ToRECT and FromRECT round-trip every field in order, including negative left and top for monitors placed left of or above the primary. The existing lookup tests should still see the same rectangles.